After a reply from the panel, the link times the next request from the tick in which the reply's last byte was read, not from the moment it was read. The gap therefore varies with where in that tick the byte arrived, and the program's tick timer can wake a whole tick later than needed. The next request should go out exactly four tick periods after the reply was read, whatever its phase within the tick. The main form's tick timer should be set to that interval.

Today LinkTimers stores deadlines as whole Ticks, computed as clock_.now() plus a count. A trigger armed after a reply is therefore rounded to its tick. With the count in use, the next request lands five ticks after the reply in the schedule tests, and on the modem path 10 ticks after the frame. Alongside this, the form's session keeps its own QTimer and a tickDue_ tick. I want deadlines held in Nanoticks, with a way to arm from the precise moment the reply's last byte was read, so the deadline becomes that moment plus (ticks − 1) periods. That makes the reply gap four tick periods, not five, and the modem gap 9. Those schedule and modem expectations need updating.

The session should hand its timer over to a TriggerWakeup that waits on the precise deadline, using msecsUntilPrecise rounded up so it is never early. remaining() should round up to whole ticks. The form test pins the phase at a third of a tick after a poll. It then checks that the tick timer is active with an interval of 4 × TickMilliseconds, not the five-period gap.